Saving a large batch of edited rows spends too much time turning parameter text into UTF-8. Every text or date-time value bound to a prepared statement is converted into its own temporary and then, probably, copied again by SQLite. A save of many rows with many text fields pays for this on every cell. I want statements that run once and finish to take their text parameters without a fresh allocation and copy per value. Results must stay exactly the same, including non-ASCII text such as Chinese, empty strings, and date-time values.

Today the statement-running path in the connection loops over the parameters and calls bindValue for each one. For a QString or DateTimeText that means a UTF-8 conversion into a temporary per value. The binding probably also asks SQLite to take a private copy, since the temporary does not outlive the call; that needs a look in bindValue. During a save this path runs once per row, so the cost is two allocations and copies per text cell.

The statement runs to completion inside one scope. A guard there already calls sqlite3_reset and sqlite3_clear_bindings on exit. So I can encode every text parameter into a single byte buffer that the connection owns and reuses as m_parameterText, and bind slices of it with SQLITE_STATIC. SQLite then reads the text in place, and the guard drops the bindings before the buffer is touched again. I size the buffer up front at three bytes per UTF-16 unit plus one, so one resize covers the whole statement and no pointer moves while encoding. The buffer only grows, so steady use allocates nothing. A stateless QStringEncoder appending straight into the buffer avoids the intermediate QByteArray. Values that are not text still go through bindValue unchanged.

This only holds for statements that finish within the call. Anything whose bindings outlive it, such as a statement kept open behind a cursor, must keep copying, and I should check whether such a path shares this binding code. Empty strings bind as zero-length slices, not NULL. Surrogate pairs take four bytes for two units, which stays within the bound. If a bind fails partway, the guard still resets the statement.

Tests should cover several things. CJK text and a supplementary-plane character must round-trip. Empty text must stay distinct from NULL. A mix of integers, NULLs, text and date-times must keep its column order. Running a statement with long text and then with shorter text must leave no stale bytes behind.